Named mutexes leave files behind. Every name ever created keeps two files in the objects folder (BRIVEL_COMPAT_OBJECTS, or /tmp) after every handle to it is closed, and even calling OpenMutexA on a name that does not exist leaves a file. On a machine that runs tests or long-lived services, these files pile up without limit. When the last handle to a name is closed in every process, its files should disappear, and opening a missing name should leave nothing behind. Leftovers from processes that died should also get cleaned up. The current semantics must not change: two creators never both create a name, and an opener never makes a creator think the name exists.

Today each name maps to a file that holders keep a shared flock on, plus a ".guard" file that every CreateMutexA and OpenMutexA locks exclusively while it decides whether the name exists (through TakeName). NameGuard always opens the guard with O_CREAT, so even a failing OpenMutexA makes one. NamedMutex's destructor only closes its descriptor, which drops the shared lock. Nothing ever unlinks either file, and that is why they accumulate.

Removal has to happen when the last process lets go. Inside one process, the last handle going away is already marked by the NamedMutex destructor, because all handles share that object through the weak_ptr map. Whether other processes still hold the name can be told the same way TakeName tells it: if I can get an exclusive lock on the name file without blocking, nobody else holds a shared one. So the destructor takes the guard, without creating it, and tries LOCK_EX|LOCK_NB on its own descriptor. If that succeeds, it unlinks the name file and then the guard, still under the guard's lock, and only then closes. Holding the guard means no creator or opener is in the middle of deciding about the name.

The hard part is unlinking a file that others lock. A process can open the guard, then block on flock while I unlink it. When it wakes, it holds a lock on an inode that no longer belongs to the name, and a new creator could make a fresh guard and proceed in parallel. So NameGuard has to check after locking that its descriptor is still the file at the path (compare st_dev and st_ino from fstat against stat). If it is not, it closes and tries again. With create set, the retry makes a fresh guard. Without create, it fails if it finds no file. I considered never removing the guard and only removing the name file, but that still leaks one file per name, which is the complaint. A single shared lock file for all names would serialize unrelated names. The recheck loop is the smaller cost.

OpenMutexA should open the guard without O_CREAT, so a missing name makes nothing. If the name file is there but TakeName reports it absent, nobody holds it. It is a leftover from a process that ended without closing its handles, and since I hold the guard I can remove both files right there before returning ERROR_FILE_NOT_FOUND. CreateMutexA keeps creating the guard, but goes through the same recheck. In the destructor, if the guard cannot be had (it is already gone), I just close.

Two related things come along. The process-wide map of held names is a static object, and a detached thread can still close or open a mutex during exit, after statics are destroyed. The destructor now does real work, which makes that more likely to bite, so I will keep the map and its mutex in a heap object that is never freed. Also, FileOfName reads BRIVEL_COMPAT_OBJECTS with getenv, which races with SetEnvironmentVariableA. I will read it through the environment module's locked EnvironmentValue instead.

Tests in the layer-only suite should point BRIVEL_COMPAT_OBJECTS at a temporary folder and list its files. The folder should be empty after creating a mutex and closing every handle to it. It should stay empty after an OpenMutexA on a missing name. The files should stay while another process still holds the name, and be gone once that process closes. Leftover files with no holder should be cleared by an OpenMutexA. Creating and closing a name repeatedly from several threads should still give exactly one creator at a time.